The randomized test's summary line reports steps, presentations and runs, but it does not say how many runs actually reached the final answer and the result screen. Without that count, a seed may look well exercised even when most runs end early through restarts, End Test or time-ups. The summary should also report how many runs went all the way through.

The summary built in Summary() from m_figures lists runs alongside many kinds of early exit. It never records the case where m_question equals m_count after an answer, which is when the test checks that the step is ResultStep() and sets m_over. That is the only place a run is known to reach its last answer, so I'll add a counter to Figures, next to runs, and increment it there before the QCOMPARE. Counting at the result step instead would be less direct, since that branch already marks completion.

For the summary I want the new figure beside "in %4 runs". QString::arg fills placeholders in numeric order, not textual order. So I'll use %19 in the text and add its .arg last, after emptied, which keeps the existing %1–%18 mapping untouched. A test should check that the finished count never exceeds runs. It should also check that, for a seed where runs end through the last answer, the summary shows a non-zero value in that position.